The analysis job currently starts the download itself when an analysis ends with auto-download set, and it pushes status captions and figures to the host directly. That ties analysis to downloading and to the window code. I want analysis to only report whether a download should follow, and leave chaining the download and showing progress to whoever runs the jobs. The analysis tests should match that.

Right now, when an analysis ends with autoDownload_ set, AnalysisJob::timerTick calls host_.startDownloadAll() and stores its result in the flag. It also calls ShowJobStatus during start, poll, finishPage and stop. The analysis tests count host_.downloadStarts to check this. My plan is that the job only keeps the flag as a decision: autoDownload_ stays true only if it was already true and the list still has rows. Progress goes into a progress_ field instead of host calls. Chaining the download moves to a session object that sits over both jobs. I prefer that to keeping a hook on the host, because the session can run one job at a time and count failures across both.

In this test file, the downloadStarts assertions go away, because the recording host no longer has a startDownloadAll to count. What the tests still need to pin down is autoDownload(): it is true when files remain, and false when deleting the HTML rows leaves the list empty. The comment about the empty list should say that clearing the flag means there is nothing to download. It should no longer talk about a download not being started. The end-to-end chain belongs in a separate session test.